A scene can give out object ids at the very top of the 32-bit range, but the scene file reader probably does not accept all of those ids. A user who keeps adding or duplicating objects in a long-lived scene can end up saving a file that will not reopen, and nothing warns them when they save. Every id the scene gives out should be one the reader accepts. Once the ids run out, adding or duplicating an object should fail cleanly. Whatever is left after such a refusal must still save and reopen.

Today the scene hands out ids by incrementing nextObjectId. The scene tests treat std::numeric_limits<int32_t>::max() as the largest id, so the scene and the reader probably disagree about the top of the range. The reader likely stops one short of that value. That means a scene can create or duplicate an object whose id the loader rejects, and saveSceneFile writes it without complaint. The result is a file that fails on reopen. The fault is in the model rather than the writer. Making the loader more lenient would only move the boundary without naming it. So I want one shared limit in the scene header, kMaxObjectId at 2147483646, with ids running from 1 to that value and 0 meaning no object. The scene, the reader and the tests should all use it. The scene tests then define their kMaxId from it instead of from the int32 maximum.

The edge cases are at the boundary. addObjectWithId with an id above the limit must return nullptr. If nextObjectId has been set past the range by hand, addObject must not hand that value out; it should fall back to a free id. Once kMaxObjectId itself is in use, addObject and duplicateObject must both refuse. A refused add must not leave a half-built object behind that breaks the next save.

The writer-side test needs to exercise the whole loop the way a user would. It places a light at kMaxObjectId - 2 and checks that addObject yields kMaxObjectId - 1. It then saves, reopens and carries on from the reopened scene. After reopening, it duplicates the light and expects kMaxObjectId. A second round of saving and reopening must still succeed with the same object count. After that, addObject and duplicating the top id must both return nullptr, and the count must stay at three. A final save and reopen proves that the refusals left the scene in a consistent state. Checking that the reopened scene keeps nextObjectId consistent is part of what the loop checks implicitly.

Separately, Texture::data becomes std::shared_ptr<const TextureData>, because the data is shared and immutable. The tuple in the ProjectTextureFileNames test has to use the const type to match. Other places that build or hold texture data probably need the same adjustment, and I should check them.